The state-link behaviour tests leave two things loose. When a state pin starts a new link with a sink that is still connected to an ordinary source, nothing checks that the sink drops that source first, that the source ends up with no sinks, or the order of the events. The case where every member turns a sink down checks only the return value and R's pin count, not whether the sink is left state-connected. It also uses the stock Boolean sink, whose type agreement may be wider than what it lists. These cases should be pinned exactly.

The table-driven test in StateLinkOperations sets up a Pins fixture, runs a setup and an action, then compares the returned flag, a label map of which link each labelled pin sits in, and the ordered list of recorded events. The case "a sink every member turns down has left the link it was in" uses B, the stock Boolean sink. It joins d1 with X, then R goes to d2, and B is offered to d2, where R takes what B wants but sends it nothing. The action checks only that ConnectToState returns false and that R still has one pin. It never asks whether B is still state-connected, which is the main claim in the case's name.

The bigger weakness is that B is a real Boolean sink. Its case rests on B agreeing to exactly the Boolean stream and nothing R sends. I have not confirmed how wide a real TOWBoolSinkPin's agreement is, and it may take more than it lists, so that assumption is fragile. A TTestSinkPin whose only listed interface is IID_IOWBoolStream states the premise outright. So I am adding K to the fixture: built like Q, listing only the Boolean stream. It needs a label so it appears in events, and it needs a Disconnect in the destructor like Q. The expected label string stays the same, because K is not printed there. The events become "unlinked K d1" and "changed K", in the order B had. The action also gains a check that K is not state-connected afterwards, so leaving d1 without joining d2 is asserted directly. The fixture comment should mention K.

The same fragility affects StateConverterTest's "a state value naming a link that would leave the pin out" case. Its boolSink builder makes a TOWBoolSinkPin, and I will switch it to a TTestSinkPin listing the Boolean stream. The comment on the deaf pin should say it takes the Boolean that input pin lists. I am not creating a stricter production Boolean sink to do this. The tests are about how the link decides membership, not about what the Boolean pin accepts.

The second gap is a case with no test. A state pin S connects to T while T still holds the plain text source Text. I expect the result to be true. T should end up with no source pin and Text with no sinks. The label string should show only T in fmMainLink1. The event order matters most. First the link is created and its dispatcher set. Then Text reports its change, T is unlinked from Text, and T reports its change. Then the dispatcher is set again, T is linked into fmMainLink1, and T changes once more. Pinning that order stops a future refactor from joining the link before the old source is dropped, or from losing the source's change notice.

Edge cases to note: in the new case, Text must be labelled, or "unlinked T Text" would not read that way. It already is, through the Label helper. T appears twice among the changed events, once for dropping the source and once for joining the link. Both belong in the expected list, not folded into one.

For the review itself, the table has to hold up. The turned-down case should now fail if K stays in d1 or slips into d2. The new case should fail if the sink keeps its old source, if that source keeps a sink count above zero, or if the steps run in any other order. The converter test should behave the same with the test sink as it did with the Boolean sink.